Polygon rings given closed, with the first vertex repeated at the end, or with any vertex repeated back-to-back, misbehave. The orientation test at the lowest-leftmost vertex can see a zero-length neighbour and report the wrong sign. Ear clipping can fail or produce degenerate triangles. Area and centroid lose precision for rings far from the origin, and a ring whose signed area is only rounding noise gets a meaningless centre. Ear clipping also gives up on rings where an edge lies along a chord. These should all give sound results.

Today the header says `orientation` is decided by the turn at the lowest-leftmost vertex. It does not say what happens when a neighbour of that vertex sits at the same position. A closed ring, whose last corner repeats the first, hits exactly that case, and the turn then reads as collinear, giving -1. I want the turn taken between the nearest neighbours at other positions. A repeat directly after a vertex then makes no turn. Likewise `center` falls back to the vertex mean only when the area is exactly zero. A near-cancelling area summed from the origin divides noise by noise. So I sum area and centroid relative to the first vertex, and I treat an area that cancels to rounding noise like zero.

For ear clipping, I drop vertices equal to their predecessor before clipping. That way no zero-area triangle is ever emitted at a repeat. The fewer-than-three rule now counts distinct positions. An ear is the first corner turning the ring's way, whose chord touches no other edge and whose chord midpoint is strictly inside. An edge lying on the chord's line counts as touching. That is conservative and can leave no ear at all. Only in that case do I run one more pass, where a collinear edge blocks the chord only where it actually overlaps it. Keeping this as a fallback, rather than loosening the rule everywhere, means rings that triangulate today give the same triangles. That matters for anyone comparing outputs.

Tests should pin down several things. Orientation must be the same for a ring given open and closed, and for rings with doubled vertices. Area and centroid must stay accurate when the ring is translated far from the origin. A near-zero-area ring must get the vertex-mean centre. No triangle may appear at a repeated vertex. A ring with an edge along a chord must now triangulate, and triangles for previously working rings must be unchanged. The implementation and callers of `triangulateEarClipping` still need a look.